The simulated DK618 radio answers the ordinary programming commands but stays silent for every factory test command. Without a radio on the bench, the factory test page cannot be exercised: the trimming report, the trimming and power-level writes, the temperature, field-strength, power and supply readings, and the reference and signalling commands all go unanswered. The simulator should answer these commands the way the radio does. It should remember trimming values and the power level. Its readings should move slightly from one to the next, repeat identically on every run, and be able to hold still or raise the standing-wave alarm when a test asks for it.

Today `Dk618Model::answer` handles the programming commands in its switch, and any other command code falls to `default` and returns `std::nullopt`, so the model stays silent. The factory test commands land there: 0xD0, 0xC0, the readings 0xD1, 0xD3, 0xD7 and 0xD9, the acknowledgements 0x74, 0x9C, 0x9D and 0xC9, the references 0xF1, 0xF3 and 0xF5, and 0xF9. Rather than grow the main switch, I will send the default case to a separate `answerTest(command, f, len)`, which keeps the factory commands in one place and keeps silence as its own default. Each case checks `len` against its own minimum before it reads data bytes: 6 for the bare requests, 7 for 0xF9, and 8 for 0xC0 and the references. I still need to confirm exactly what `len` counts against the index of each byte I read. A short frame must stay silent, and `survivesAnyBytes` already feeds random bytes through the model.

The model needs state. It holds nine trimming values with a new radio's defaults, a power level of 3, an alarm flag, a steady flag and a drift seed. 0xC0 takes a row code from 0xC1 to 0xC9, rejects anything outside that range, and stores the value that follows. Only for 0xC8 does it also take the power level from the next byte. 0xF9 sets the power level directly. The 0xD0 report answers with code 0xDF, not with the command, in the radio's odd order: rows 1 to 7, then the power level, then row 9, then row 8. The readings answer with their own codes too: D2, D4, D8 and DA. Power and supply go out as whole units and tenths in two bytes, and the power reply carries 0xFF or 0x00 for the alarm.

For drift I will use a small xorshift kept in the model instead of QRandomGenerator. The seed is fixed, so two runs produce the same log and can be compared. `wobble(span)` returns a value from -span to span, and returns 0 when steady or when span is not positive. With steady on, the readings are exactly 27 degrees (0x01B0 in sixteenths), 95, 35.5 and 12.0, which the page tests can assert on. The qmsim command line probably needs options for steady readings and the alarm, and that wiring still needs a look.

The tests should check the default trimming report byte for byte, the empty acknowledgements, and silence for a reference without its data and for a reading without its extra byte. They should check that 0xC0 writes show up in the report, that the power level changes only through 0xC8 or 0xF9, and that out-of-range or short 0xC0 frames stay silent. They should also check that readings hold still when steady and drift within their span otherwise. `survivesAnyBytes` has to expect 0xDF and 0xD8 as reply codes for 0xD0 and 0xD7.